The store tool's synth command only makes a flat synthetic table of N rows. That is fine for raw read benchmarks, but it says nothing about how the real clinical store behaves when the product catalogue is much larger. We need a way to take a clinical store source, such as the demonstration source, and grow it to a chosen number of products. Requests that work on the original must still give the same answers on the grown store, so scale tests stay comparable. Generating a very large store should not need memory proportional to the whole file.

Today `synth` parses -o/--output, --rows and --seed and writes one "Synth" table with SynRef, SynName and Data columns, indexed on SynRef and SynName. It has no notion of the clinical schema, so I can't use it to see how lookups, interaction checks or listings on the clinical tables behave with many products. The tool can already read a clinical source with `readStoreSource` (the build path uses it with a progress callback), and it can write a declaration with `writeStoreFile`. What is missing is the step in between that multiplies a clinical declaration.

I'll put that step in a separate unit, `clinical_synthetic.h`, exposing `makeClinicalSyntheticStore(base, options, &size)`. It takes the read declaration plus options (products, fullEvery, classGroups) and reports the products, copies and rows it wrote. The command file then only handles arguments. I'd rather add a second form of `synth` selected by `--like SOURCE.json` than a new command. The output handling is the same, and the help already frames synth as "for benchmarks". The dispatch happens right after -o is resolved. With --like present, a new `synthLike` runs. Without it, --products, --full-every or --class-groups is a usage error, so nobody thinks they changed the row-table form.

Inside `synthLike`, --rows and --seed are rejected, because the clinical form is made from whole copies of the source, not seeded rows. --products is required. The limits go through `numberArgument`: products up to UINT32_MAX - 1, full-every up to UINT32_MAX, class-groups up to 4096. Capping groups keeps the class fan-out bounded, because each class meets G times as many classes. I still need to check what `numberArgument` allows as a lower bound. A zero for --products, --full-every or --class-groups could mean a divide by zero or an empty store, so the generator or the argument parser has to refuse it. The defaults, every 4th copy complete and 64 class groups, live in the options struct and are documented in the help text.

The design points go in the help. Copy 0 is the source itself, so answers on the source still hold on the grown store. "At least N products" says that products come in whole copies and can overshoot N. Incomplete copies are withdrawn products with their links only. That keeps the growth in product count without multiplying packages and documents by N. Tables are produced one at a time as they are written, so memory follows the largest table, not the file. That means the declaration returned by the generator must be lazy, with row producers that the writer pulls table by table. I need to confirm that `WriteOptions` and the table declarations support that. The progress callbacks mirror build: "reading …" while loading the source and "writing …" while writing.

Both the top-level command list and `kSynthHelp` need the new form. The final line printed on success reports the file, products, copies and rows, the same way the existing form reports what it wrote.

Tests should pin down several things. Growing the demonstration source to N products yields at least N products and whole copies. The printed product, copy and row counts match the file. The output passes `check`. A request answered on the source gives the same answer on the grown store. The same arguments give the same file. On the usage side, --like together with --rows or --seed, --like without --products, --products without --like, and out-of-range --class-groups each exit with 64.